The video texture store keeps two flags to track whether its staging image still matches the texture, and sometimes reads texels back from GL to catch up. That is costly and easy to get wrong. The staging image should always hold what the texture's rows read. The 16384 frame-side limit, now repeated in three places, should come from one shared definition.

Today `updates` either sends a re-upload straight from the frame with `glTexSubImage2D`, clearing `m_stagingCurrent`, or goes through the staging buffer. Before a re-upload goes through staging, `catchUpStaging` uses `glGetTexImage` to read the texture back into `m_mBuff` when the staging image has fallen behind. `m_directUploads` turns direct uploads off for the rest of the store's life once a frame of another bytes-per-pixel has gone through staging. That is two flags, a readback round trip, and a subtle invariant. I'd rather copy every frame row by row into the top left of `m_mBuff`, with rows `m_pw` pixels apart, and always upload from there with unpack alignment 1. That way the staging image matches the texture by construction.

The one fact still worth keeping is whether a frame of other bytes-per-pixel than the store's `m_bpp` has been sent, so I replace both flags with `m_mixedLayouts`. `reserveStore` must reset it to false wherever it now resets the two old flags. The texture binding save and restore can move to the shared saved-bindings helper.

Separately, `kMaxFrameSide` here, `kMaxSide` in the decoder and `MAX_SIDE` in the pipe tool all hold 16384. I'll point all three at `QV_MAX_FRAME_SIDE` in a shared contracts header, and move the FIFO path to a shared header at the same time. A test should check that after a switch between 3 and 4 bytes per pixel, `m_mixedLayouts` is set and the staging rows match the uploaded frame.